Tests that need TCP ports pick them by asking which ports look free right now and then binding them later. In between, another test process running in parallel, or anything else on the machine, can take the same ports, and the tests then fail at random. Each test should instead get ports that stay its own for as long as it needs them, so that parallel runs stop colliding.

The port-selection fixture calls freePortRange(10, 23000) in SetUp. That scans upward from a fixed start for ten ports that probe as bindable, then lets them go. Other suites use the same helper with starts of 24000, 25000 and 30000, so parallel runs scan overlapping numbers, and nothing holds a port between the probe and the moment the server binds it. The PortProbe test has the same window: freePort() binds port 0, reads the number, closes the socket, and only afterwards does the test listen on that number. I am removing both helpers and replacing them with a shared support type that reserves a range for as long as it lives. The fixture keeps it as a member, ports{10}, so the range is held for the whole test, and base comes from ports.first(). The other fixtures and the program-copy helper change the same way.

For PortProbe, reserving a port is the wrong tool, because the test itself has to listen there. It is simpler to listen on 0 and read localPort(). The listener now lives outside the inner block, so I close it explicitly at the end of that block. That way the final check still sees a port whose only leftovers are the closed connection, with the server side in TIME_WAIT. The test should still show the port as in use while the listener is open and as free once only that leftover remains.